The command-line fuzzer's ROM check fails when the ROM is given in the "option=value" form in a single argument, because it requires the ROM to appear as a whole argument. Both the separate-argument form and the "=" form should pass, so the fuzzer reports only real faults.

Today the fuzz target asserts that when parsing succeeds with Action::PrintCommand or Action::Launch, command.rom equals one of the arguments exactly. That holds only when the ROM path follows its option as a separate argument. The parser probably also accepts the value joined to the option after "=", as in a single "--option=path" token. In that case no argument equals command.rom, so the require fires on valid input. The invariant in the fuzzer is wrong, not the parser.

I'll keep the exact-match case and also accept any argument that ends with "=" followed by command.rom, checked with std::any_of over the arguments. That needs the algorithm header. Requiring a full parse of the option name would copy the parser's logic into the fuzzer, and the fuzzer should not mirror it. The endsWith test is looser, since any argument with that suffix passes, but it still catches a ROM that appears nowhere in the input. An empty rom would probably match any argument ending in "=", which is acceptable for an oracle.